When a user edits a cell in place and leaves the editor with Return, Enter, Tab or a click elsewhere, the cell keeps showing the raw typed text (say "=1+35") instead of its value. The text is only stored and evaluated later, when the window echoes it back through its bar. Worse, the editor that Tab or Backtab opens on the next cell does not hold that cell's typed text and does not report it. A committed edit should be stored and evaluated in the cell at once, honouring the grid's limits, from every editor the grid opens. Escape should still leave the cell untouched. Transpose also refuses grids that would in fact fit once swapped.

Today only `_cell_double_clicked_` wires an in-cell editor. It opens the editor through `editItem`, fills it with the cell's `rawText`, and connects `textChanged` and `editingFinished` to `emit_editor_text`. When the editor commits, Qt's own `commitData` writes the editor's string as the cell's display role and nothing else. So after Return the cell shows "=1+35" with its raw text still "=1+3", until the owner writes it back. An editor Qt opens by itself, such as the next cell's after Tab or Backtab, is never wired at all: it shows the display value, not the formula, and reports nothing.

The root problem is that the commit point belongs to Qt, not the grid. I want the grid to own it. I'll override `commitData`: run Qt's commit first, then, if the editor is the one I wired, set the typed text on its cell through `write_typed_text`. That way the cell holds the evaluated text before anything else reads it. I could instead keep relying on the window's echo and just fix the display. But then the cell is briefly wrong, and every owner has to do the write.

To cover Tab and Backtab I'll override the protected `edit(index, trigger, event)` and wire whatever editor it opens. The wiring moves into `wire_editor`, which the double-click path calls too. The exception is `AnyKeyPressed`: that editor already holds the typed key, and calling `setText(rawText)` would overwrite it. `editItem` probably lands in the override as well, so `wire_editor` must be idempotent. It returns early when the editor is already `typed_editor_`. I'll keep that editor in a `QPointer` beside a `QPersistentModelIndex` for its cell, because the item can be replaced while the editor is open. Overriding one `edit` hides the public `edit(index)`, so I need `using QTableWidget::edit` in the public section.

The limits test is the awkward case. `refuse_past_content_limits` shows a message box, but a commit runs inside the editor's key and focus handling, and a modal box there is reentrant trouble. While a commit writes, I'll set `warn_later_` so the box is queued to the event loop. A refused text must leave the cell showing what it holds. Qt has already overwritten the display role, so that has to be restored. The editor also gets marked with the cancelled property, so it reports no finish, just like Escape. Escape itself keeps going through `closeEditor`, which marks the editor before Qt's commit-less close.

The owner still gets `ItemTextChangedSignal` on finish and probably still echoes it through its bar. To let it tell whether the cell changed in between, I'll add a `revision()` counter. It is bumped on every model signal that can touch cells (data, row and column inserts, removes and moves, layout changes, resets) and also at the end of each bulk, since a bulk may move cells without announcing it. The header comment on the text signals needs rewording to say the grid itself now sets the text. Alongside this, the transpose check should measure the content with rows and columns swapped rather than the full square. It should make the grid square only when that square fits and holds no more places than the grid and the result together.

Tests need to pin several things down. After Return, Enter, Tab, Backtab or a click, `rawText` is "=1+35" and the display reads "36". After Escape, the raw text stays "=1+3" and the display stays "4", with no finish reported. For Tab and Backtab, the next cell's editor holds that cell's formula, and what is typed there becomes its text on close. Qt's plain commit on a formula cell through an editor the grid did not open must still store only role data.